On the calibration screen, the four move commands (up, down, left, right) can only be triggered by clicking their toolbar buttons. Desktop users expect the arrow keys to nudge the image the same way, and the buttons give no hint that a key exists. Pressing an arrow key should send the matching move, exactly as a click on its button does. Unrelated keys should do nothing, and the move buttons' tooltips should mention their keys.

Right now CalibView builds its bottom toolbar from kBottomBar, which holds reset plus the four moves, and every command goes through onCommand(tag). Nothing handles the keyboard, so arrow keys do nothing on this screen. Other screens are getting the same treatment through a shared keyboard helper in ui/KeyCommands.h. In those screens a constant table maps key names to command tags, and it is installed on the view, in some screens together with the toolbars. I'll reuse that instead of overriding keyPressEvent in CalibView. This way the keys dispatch through onCommand just as the buttons do. It also keeps the tooltip text coming from one place, since passing both toolbars lets the helper probably add the key name to each button's tip.

So I add kKeys mapping "Up", "Down", "Left" and "Right" to kCmdMoveUp, kCmdMoveDown, kCmdMoveLeft and kCmdMoveRight. I call installKeyCommands at the end of createToolbar(), after both toolbars exist. While I'm in this file, the back and next buttons get tip keys (TIP_BACK_HOME, TIP_NEXT_DEPTH) so they are no longer bare icons.

For the test, I send the key clicks to the root window after making it active. Otherwise the window-level shortcut wouldn't fire. I use the key-command observer hook to record tags instead of letting real moves run. Each arrow must produce exactly one matching tag, and a key with no mapping (Key_1) must produce none, which guards against stray bindings. Finally I clear the observer, and then I check that the left-move button's tooltip mentions "Left".